The open-editors list shows each file's label exactly as it is. A file name containing a line break, tab or other control character breaks the row across lines or hides characters. Each name should appear on a single line with those characters made visible, as menus and tabs already show them.

Right now `EditorsList::updateList` sets each item's text straight from `Editor::label()`, both when it refreshes the rows it keeps and when it creates new `EditorsListItem`s. A label with `\n`, `\r`, U+2028 and similar characters therefore reaches the list widget raw. I want to route the text through `ShownName::oneLine`, the same helper the search dialog's processing label now uses. The tests expect it to turn control characters into visible control pictures and line separators into ␤. I am not using `inMenu` here: a list widget item does not read "&" as a mnemonic, so doubling it would show "R&&D.py".

The comparison that decides whether to refresh a kept row has to test against the converted text. If it compares against the raw label, a name with a control character never matches, and the row's text and icon get reset on every update. `iconFor` should still receive the raw label, because the file type lookup needs the real name. A test should check that a label containing a newline shows as one line with the visible symbol, and that an ampersand stays single.